Several forms build their line edits and buttons by hand, each in its own slightly different way. The parameters form names, limits and wires Escape on its fields itself. Field and button construction should be done one shared way, so every screen behaves alike and future fixes land once.

In FrmParametros each field is built inline. The code makes a QLineEdit, names it "campo%1" by index, caps it at kCompanyParameterLength, and calls moveBackOnEscape on it. The main form has a private makeField that does the same plus a tooltip. The import form has its own button helper. These copies drift: the import form's field, for one, skips the length cap because it has none. I'm moving makeField and makeButton into a shared ui/controls header, and here I replace the inline setup with makeField(this, i, {}, kCompanyParameterLength).

The empty tip leaves the tooltip blank, which probably matches today, since no tooltip was set. The shared helper applies the length only when it is positive, so passing the constant keeps the cap. Because moveBackOnEscape now happens inside the helper, the focus_navigation include is probably no longer needed here; that still needs a check. The minimum width, the buddy and the grid placement are unchanged. A test should pin down that each field keeps its campoN name, its maximum length and its Escape-back behaviour.